The places benchmark measures the first-start copy of the shipped list only inside a loop in one long-lived process. By the second iteration, the memory the copy reads into has already been touched, so each page's first-touch fault no longer shows. A real first start is a fresh process in which every buffer is new memory, so the benchmark understates what users actually pay and cannot show whether work on the reading buffer helps. I want a measurement of the shipped list's copy made once per fresh process, reporting the CPU time and the page faults that copy incurs.

Today the benchmark file has BM_FirstStartPlaces. It runs the first-start copy of the shipped places, in table order and in another order, repeatedly within one process, and main is just BENCHMARK_MAIN. After the first iteration the allocator hands back pages the process already owns. The block reader's buffer is a few hundred kilobytes of new memory, and its roughly hundred first-touch faults per block get paid once and then disappear from the average. Those faults cost more than the reading itself in a first start, and they are exactly what the new mapped, pre-populated block buffer in the data-file reader targets. So the existing measurement can't see either the cost or the fix.

To see it, every measured copy has to happen in a process that has never run it before. I'll have the benchmark binary re-execute itself. main checks for argc == 4 with "--first-start-once" as the first argument. In that case it skips the benchmark library entirely and only builds a TPlacesTable, runs TPlacesStore(table, userFolder, dataFolder).LoadAtStart(), and prints two figures. Otherwise it constructs a QCoreApplication, so that applicationFilePath works, and runs the benchmark library by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Measuring wall time of the child from the parent would mostly measure process creation, exec, dynamic loading and Qt startup, which would drown the copy. So the child measures itself. It takes CLOCK_THREAD_CPUTIME_ID around the call and getrusage(RUSAGE_THREAD) minor faults around the same call. It does this after constructing the table, so the table's own setup stays outside the measurement. The parent feeds the CPU seconds into SetIterationTime under UseManualTime and sums the faults into a kAvgIterations counter. The label says it is the CPU of the copy in the child. CPU rather than wall time also keeps disk waits out. I fix Iterations(40), because each iteration spawns a process and the library's automatic iteration scaling would be slow and pointless here.

Edge cases. The user file has to be removed before each iteration, or the child finds an existing file and doesn't do a first start's copy at all. The data folder should be the directory of KIVO_SHIPPED_PLACES, made absolute and ending in a slash, since the child gets it as a string. The temporary folder can fail, and so can the mkpath of the user subfolder; either one skips with an error. The child can hang, crash or exit nonzero, so I wait up to 60000 ms and skip with an error otherwise. If the output doesn't split into exactly two figures, that is reported as the child saying nothing. Arguments pass through fromLocal8Bit, the inverse of how QProcess encodes them, which should hold for a temp path.

Nothing else in the project needs to change for this. The block buffer change in the data-file reader is what the benchmark is meant to show: with MAP_POPULATE, the fault counter should drop for blocks of 128 KB and up. The file header comment should say that the fresh-process case exists and why a loop in one process hides those first touches.

Correctness of the reader with the new buffer belongs to the unit tests, not here. Those tests cover block sizes straddling the 128 KB mapping threshold, a limit cut inside a later block, and a whole file in one block, and they check every byte against the file's bytes. This benchmark only needs to run cleanly and report plausible CPU times and fault counts.